Level one's hidden walkway is covered by two tests that largely repeat each other. Each builds level one, knocks both red cubes off, runs the level events and checks the walkway. One follows the flag and visibility, the other checks that the walkway becomes solid and stays after a restart. I want a single test that tells the whole story in order. The walkway starts hidden and bears nothing. One cube is not enough. The last cube sets the flag, and the walkway appears and becomes solid. A restart keeps it. This keeps the suite lean and makes clear that these are one behaviour, not two.

Right now `TheLastRedCubeOfLevelOneDecidesWhetherTheWalkwayAppears` builds level one and checks that `boardWalkSmallUnlock01` is not shown. It then moves the first red cube away, runs events and expects `redCubesDown` still unset. After the second cube it expects the flag set and the walkway shown. The next test, `LevelOnesHiddenWalkwayIsAbsentUntilShownAndStaysAfterARestart`, builds the same level again. It checks with `solidAt` that a downward ray through (0, 7, 0) misses the walkway. It then moves both cubes before a single `runEvents`, checks the ray now hits the walkway, and goes on to the restart checks. The setup and the trigger are duplicated. The split also hides that "shown" and "solid" are meant to change at the same moment.

I'll fold the second test into the first and rename it to say what it now covers: the last red cube uncovers the walkway, and the walkway stays after a restart. The `solidAt` helper has to be defined before the merged test, so it moves up. The walkway point becomes a local at the top of the test. The "hidden, it bears nothing" ray check goes next to the initial `isShown` check. The solidity check follows the shown check after the second cube. The restart section stays where it was, below those checks.

One difference matters. The old second test moved both cubes at once. The merged test goes one cube at a time, with `runEvents` in between, so the end state is probably the same and the restart checks still hold. The merged test should pin down four things. First, the walkway is neither shown nor hit by the ray before both cubes fall. Second, the flag stays unset after just one cube. Third, both visibility and the physics body appear together once the last cube is down. Fourth, a restart keeps the walkway while the red cubes stay gone.